The LV2 build does not offer the delay's time mode to hosts, though the VST3 and CLAP builds now do. An LV2 host cannot see, automate or save it, and the bundled presets do not record which mode they use. The generated plugin description should list time mode as a control port. Hosts should show it as a whole-number choice with each option named, not as a bare number. Every preset should carry its time mode value as well. Existing ports must keep their indices so sessions saved with them still load.

The description writer builds everything from the core parameter table today. Its port loop runs to ParameterTable::numParameters and reads ParameterTable::rows[i] for symbol, name, default, minimum, maximum and toggle. Each program's values come from processor.getParameter(i), and its port symbols come from ParameterTable::identifiers. The time mode is not one of those rows, so it cannot reach the TTL. The other doors now go through HostParameters and HostParameterTable, which cover the 36 core parameters plus the time mode. That shared list is the one I should follow here.

I could add time mode to ParameterTable itself, but I won't. Code in other places leans on numParameters meaning the 36 core parameters. The VST3 door keeps its program parameter at that index and puts the later parameters after it, so no earlier index moves. ValuePolicy::sanitiseShown also treats indices below numParameters as the old path. The least disruptive option is to switch this file to HostParameterTable::count and row(i) everywhere it enumerates ports and preset values. unitOf gets the same treatment. The extra port then lands after the existing ones, and earlier port indices stay as they are, assuming Lv2Contract::parameterPort maps the new index onward the same way. That mapping, and the runtime code that connects and reads LV2 control ports, still need a look to confirm they size their arrays by the host count.

A choice should not look like a continuous float. For rows of kind choice I'll add lv2:integer and lv2:enumeration. I'll also emit one lv2:scalePoint per entry, each with an rdfs:label from HostParameterTable::choiceText and an rdf:value of minimum plus the step. The steps run from 0 through stepCount(i) inclusive. rdf:value needs the rdf prefix, which the prefix block lacks today, so I'll add it there. In the description function I'll narrow the blanket using namespace ParameterTable to the two names it needs: Kind, and row from HostParameterTable. Otherwise the bare row and rows lookups could quietly reach the wrong table.

For the presets, the loop fills values from HostParameters::value(processor, i) over HostParameters::count. That way the time mode is read through the same path the other doors use. A program file that carries no time mode should load as jump, so its preset records jump instead of leaving the field undefined. The value array in the program struct is sized to HostParameterTable::count to match, and the preset ports take their symbols from the host table rows.

There are edge cases. The time mode row's unit has to fall into unitOf's no-unit case, so that no units:unit appears on it. Scale point values have to come out as whole numbers through number(). The choice labels pass through quoted, so any quoting or escaping in them is handled the same way as the names.

A test should load or parse the generated TTL and check several things:
- The port count equals HostParameterTable::count plus the fixed ports.
- The first 36 control ports keep their old indices and symbols.
- The time mode port has the integer and enumeration properties.
- It has exactly stepCount+1 scale points, with the expected labels and consecutive values starting at its minimum.
- The rdf prefix is declared.
- Every preset lists one value per host parameter, and a program without a time mode gives jump.